The Python bindings each carry their own private helpers for reading prover settings and formula lists. There are separate copies for counts such as multiplicity and max_steps, for timeouts and for iterables of formulas. The copies have drifted apart. Some reject bool and some do not. Some raise a count below 1 to 1 and some keep it. Some reject a non-number timeout with a clear "timeout_sec must be a number" message, while the time limit read here goes straight through float conversion. I want every module to read these arguments the same way, with the same clamping and the same error text. Later fixes should then land everywhere at once.

In this file the translation and combined provers store their settings as plain attributes, and the file has its own helpers for them. count_setting accepts any int and returns 1 if it is below 1, otherwise the int as given. count_in_use reads a stored count as 64 bits and saturates at the int64 limits. seconds_setting converts to float and floors NaN or anything below 0.1 at 0.1. seconds_in_use just calls PyNumber_Float with no name in its error. There is also a local formulas_of that treats None as empty, and clausify_multiplicity, which repeats the overflow handling inline.

The other binding modules each have their own version of the same logic. One has limit_from_py and setting_from_py. Another has count_from_py, which rejects bool explicitly where this file's count helpers do not. The engine has steps_from_py and seconds_from_py. The engine's steps_from_py returns an in-range value unclamped, clamps only negative overflow to 1, and sends non-ints through int64_from_py. These are small differences, but they mean the same argument name behaves differently depending on which prover receives it. I think the cause is simple: each module grew its own copy.

I will move these readers into one shared settings header under common and have every module use it. This file then pulls count_setting and seconds_setting from there with using-declarations and calls common::count_in_use and common::seconds_in_use. The seconds reader now takes the setting's name, so timeout errors name the attribute. I considered keeping local wrappers that forward to the shared code, but that keeps two names for one idea, and the drift would come back. formulas_of turns into common::formulas_or_none_from_py in the search path, and into common::formulas_from_py for clausify's premises. That second call only runs once premises are non-None and truthy.

clausify_multiplicity needs care. The old code passed the original Python int through when it overflowed upward, so the tree could refuse it, and treated negative overflow as 1. With a shared count_at_least_one I can get the clamped value and then return the caller's own int exactly when the clamp hit the int64 maximum. An in-range value equal to that maximum takes the same branch, but that hands back the same number. Whether the shared reader rejects bool here the way the other module's count_from_py did is a behaviour change I need to settle in the header itself. I need to check that the shared functions keep the exact message forms, "… must be an integer, got …" and "timeout_sec must be a number, got …". I also need to check that the shared seconds reader still rejects non-numbers before converting, which the old seconds_in_use never did. The engine's max_steps also changes meaning: a given value now goes through count_at_least_one, so zero or negative becomes 1, while None still means the configuration's value.

symbol_set looks unused in this file, so I will drop it, but I must grep for callers first. The #include for the settings header goes in every module that uses it.

Tests should cover several cases. A multiplicity of 0 or a negative value acts as 1 in clausify and in the formula tree. An int beyond 64 bits reaches the tree unchanged and is refused wherever a PHI position needs it. Constructors floor timeout_sec at 0.1 and counts at 1, while values assigned afterwards are used as stored. Non-int counts and non-number timeouts raise TypeError with the attribute name. Premises given as None work in clausify, in search, and in result rendering, where the premises list should come out empty.